The program tests are flaky and can break JACK on the test machine. The test where the sound server dies kills its private jackd with SIGKILL. That leaves the server's registration behind, and after enough runs no JACK server will start at all. Separately, the SIGTERM test gives up on hearing the held key too soon on a loaded machine, because JACK can drop a late client's messages for seconds. Both tests should pass reliably under load and leave the machine able to start JACK again.

QuitEndsAfterTheSoundServerDied starts a private jackd and waits until the program is ready. It then kills jackd with SIGKILL, reaps it, and checks that ctrl+shift+q still exits with 0. Afterwards it deletes leftover /dev/shm entries: the jack_sem.* semaphores and the jack_zs_dying_* socket that a killed jackd leaves. The cleanup handles the files but not the whole problem. A SIGKILLed jackd also keeps its slot in the machine's JACK registry, and after eight of those no JACK server starts. That breaks every later run, and other JACK users too. I'll send SIGTERM instead so jackd shuts down cleanly and frees its slot and its own files. For the program, the server is still gone, which is the case the test is about. One thing is still left behind: the program's JACK client can't remove its semaphore once the server has vanished. So the rm keeps only the jack_sem.*_zs_dying_<pid>_* pattern, and the comment says why that file remains.

In SigtermQuitsNormallyAndEndsTheNotesOfTheMidiOutputs, the loop sends up, waits 100ms, clears the synth, and sends the key down again until the synth hears it. It tries at most 4 times. JACK drops the messages of a client that misses its period, and on a loaded machine that can last for seconds. So I'll raise the limit to 8 and reword the comment to state the real cause. This only gives more tries; the test still needs to hear the key and then see its note-off on SIGTERM.

Other changes come with this one. A second quit signal now ends the program at once. MIDI input waits for two missed port checks in a row before it treats a port as gone, because another program's port changes can briefly drop a name from the list. The tests here don't need to change for either of those.